Numbers typed as text are read by several private helpers across the store and core code, and they disagree. One trims spaces and tabs and accepts a leading "+", another trims only spaces, another ignores parse failures entirely and quietly yields zero. The same input can be a valid number in one place and an error, or a silent zero, in another. I want one consistent reading of number text everywhere. The table's integer and float fields must keep their current rules and their current Turkish error messages.

This file has its own number readers. Trimmed strips spaces and tabs at both ends. DropPlusSign trims, drops a single leading "+" because from_chars does not accept one, and refuses "+-" so that "+-5" is not a number. ParseInt64 and ParseDouble then demand that from_chars consume the whole remaining text, and ParseDouble also rejects values that are not finite. SetText uses them for Integer and Float fields, after first turning blank text into an empty value. AsInteger uses ParseInt64 on stored strings when the value is not a double, and AsFloat uses ParseDouble the same way.

The trouble is that these rules live only here. The SQL helper's ParseInteger trims only spaces and accepts no "+". The lecturer register's DigitsValue ignores the from_chars result, so bad text becomes 0. The key-text rounding ignores the result of its from_chars call too. The fix is one shared reader that every caller goes through, so I am moving this file onto ReadInteger and ReadDouble from the shared number header and deleting DropPlusSign, ParseInt64 and ParseDouble.

Those readers return an optional, and that shape suits the call sites better than a bool with an out-parameter. SetText no longer needs the zero-initialised locals. AsFloat and AsInteger can test and return in a single condition. I am not moving ParseInt64 into a header as it stands, because the out-parameter style is the pattern that allowed callers like DigitsValue to forget the check. The blank check in SetText stays where it is, with Trimmed, so empty or blank input still stores an empty value and is not treated as an error. The error texts "Tam sayı değil" and "Sayı değil" stay exactly the same.

The shared reader must keep every rule this file relied on. That means spaces and tabs around the number, one optional "+", a refusal of "+-", a refusal of trailing garbage, and, for doubles, a refusal of non-finite results, including overflow. If it accepted "inf" or "nan", AsFloat and Float fields would begin storing them. I still need to check how the shared reader handles each of these. Trimmed stays, because the Text routines and the blank check still use it. Whether charconv and cmath are still needed in this file depends on FormatInt and RoundToInt64, so I will leave those includes alone. Elsewhere, ParseInteger and its declaration leave the SQL helper. The schema width parsing switches to ReadDigits. The lecturer start date uses ReadDigits with fixed widths and blanks refused, and the key rounding falls back to the key itself when the read fails.

Tests should cover SetText on an Integer field with " +12 ", a tab-padded "7", "+-5", "12abc" and "" (an empty value, not an error). They should cover a Float field with "1.5e3", "inf", "nan" and "1e400", the last three being errors. They should also check that AsInteger and AsFloat read stored strings the same way and raise the same messages on bad text.